Dropout repair of GPS positions goes wrong when a zero latitude or longitude follows only one real fix. This happens when the sample before that fix is itself a dropout, or when the fix is the first sample of the run. The repair then doubles the coordinate, so a longitude of 60.5 minutes of arc is continued as about 121. The zeros should hold the single fix instead. When two fixes come before the zeros, the run should still be extended along their slope. Doubled coordinates put the track in the wrong place.

In TDropoutRepair::MainLoop, a zero Longitude or Latitude that follows a nonzero previous value is continued as p + (p − at(prev − 1)). That formula assumes the sample two back holds a real fix. When it reads as 0, either because it is a dropout or because it lies before the run, the "slope" becomes p itself and the result is 2p. Only the interpolation branch above checks that both neighbours are nonzero. The continuation branches check only p.

I want to keep linear continuation when there really are two fixes, because that branch exists to carry the track forward, and only treat a zero in the slot before p as "no slope". A small lambda, continued(last, before), returns last + (last − before) when before is nonzero and otherwise holds last. Both coordinates use the same rule. Speed is still copied from p. Treating 0.0 as "missing" matches how the rest of this loop already reads positions. A genuine coordinate of exactly zero is therefore indistinguishable from a dropout, but that is an existing assumption and not something I am changing here. Once a zero is filled with the held value, the next zero sees two equal fixes, so the slope stays flat down the run.

The test should cover both channels, with zeros right after the first sample, a lone fix between leading and trailing zeros, and two fixes followed by zeros. The two-fix case pins that continuation still extrapolates: 60.5, 60.6 continues to 60.7 and 60.8. Every repaired value should be checked in both slots to 1e-9, with SCOPED_TRACE naming each case.